Two programs using the camera through the SCSI manager can today send commands to the same device at the same time, with nothing to stop them. A camera session, and even the bus search that sends INQUIRY to each scanner-type target, can interfere with a camera another program is driving. A program should be able to take a target exclusively and give it back. If someone else holds it, the user should learn that the camera is in use and by whom, not just that it was not found. Managers that offer no exclusive access must keep working as they do now.

The transport resolves two entry points from the manager module at construction: the support-info call and the send-command call. It exposes them through GetSupportInfo and SendRequest, each of which returns 0 when its entry is missing. There is nothing for exclusive access, so callers cannot ask for a target or learn who holds it. The manager side now exports AspiClaimTarget and AspiReleaseTarget, and the transport needs to reach them. I resolve both in the constructor, but I keep them only as a pair. A claim that cannot be released would leave the target locked, so if either entry is missing I clear both and report kUnsupported. This matches older managers with no claims, where nothing stops the caller, as before.

ClaimTarget returns a three-way result rather than a bool, because "held by someone else" and "no claims at all" call for different behaviour. The camera search skips a held target and records who holds it, while an unsupported manager just proceeds. For the holder text I use a zeroed buffer of kHolderCapacity. I force its last byte to NUL in case the manager fills it completely, and I fall back to "another program" when it comes back empty. ReleaseTarget does nothing when unsupported. The callers, ScsiCamera's TryTarget and destructor and the bus Identify helper, must release only what they actually claimed. Tests should cover a manager with only one of the two entries, which must act as unsupported. They should also cover an empty holder and a holder that fills the whole buffer without a terminator.